Today, once files are found to have equal contents, each set is named by reading the files again: the whole content for smaller files, or the first and last stretch for larger ones. That second pass adds I/O to a comparison that has already read those bytes. The set names should stay exactly what they are now, the same SHA-256 values, but come from the comparison's own reads.

Right now, a digest context owns an OpenSSL EVP_MD_CTX and cannot be copied or moved. Naming a set re-reads a member through feedWholeFile, or through feedHeadAndTail for the first and last `chunk` bytes. To name sets from the side-by-side comparison instead, each class of files that are equal so far has to carry its own running digest. When a class splits on a range, every part needs the state as it was before the split, so the digest must be copyable. I do that with EVP_MD_CTX_copy_ex into a fresh context rather than re-feeding earlier bytes, which are no longer in the buffer. The first part can take the original by move, so I also add a move constructor and a move assignment. The moved-from object holds a null context, so the destructor probably frees it with EVP_MD_CTX_free. That function is expected to accept null, but it is worth checking. Move assignment swaps the two contexts, so the other side frees the old one. Copy assignment stays deleted.

Once nothing calls feedHeadAndTail, I drop it and its declaration. The hasher also has to feed only the ranges that belong in the name, and holes that the comparison skips count as zeros. A test should pin the exact digests at sizes on either side of the probe, the first-chunk and naming limits. It should also cover sets that split and sparse files.